The simulator's helper that reads a 16-bit big-endian word out of a packet does its own offset arithmetic. That check can misjudge offsets near the top of the size range. It also duplicates byte parsing that the platform layer already provides. Reads past the end should return -1 consistently, using the shared bounds-checked reader.

Right now `Word(packet, at)` checks `packet.size() < at + 2` and then shifts and ors two `unsigned char` bytes together, returning -1 when the packet is too short. The addition `at + 2` is unchecked. If `at` is close to the maximum `size_t`, it wraps and the guard passes, so the indexing would run out of bounds. Rather than patching the arithmetic in place, I'll build a `platform::ByteReader` over the packet, `Seek(at)`, and read with `Be16`. Both must succeed, otherwise I return -1. That puts the bounds logic and the big-endian decoding in one place the rest of the code can share.

The return type stays `int`. A `uint16_t` of 0xFFFF therefore comes back as 65535 and never collides with the -1 sentinel. I still need to confirm exactly what `Seek` does at `at == size`. A test should cover a normal read, a read at `size - 2`, `size - 1`, `size`, and a huge offset near `SIZE_MAX`, all returning -1 past the end. It should also check that 0xFFFF decodes to 65535.